Trimming a log down to each program's last run gets slow on long logs with many runs, because every run is compared against all the runs after it. The result should stay the same: each program's final run in original order, with pipeline runs always kept.

Right now `last_runs` walks `runs` forward. For each non-Pipeline run, it uses `std::any_of` to scan every later run for the same `program` and drops the run if it finds one. That costs time proportional to the square of the number of runs. I will walk the runs backwards instead and keep a list of programs already met. The first time I meet a program from the end, that run is its last one. Then I reverse `kept` so the original order comes back. `seen` is a small vector searched with `std::find`, so each lookup now costs time proportional to the number of distinct programs rather than the number of runs. I also make `runs` const, since nothing changes it.

One edge case needs care. Pipeline runs are always kept and never go into `seen`. The old scan counted any later run, Pipeline ones included. So a non-Pipeline run followed by a Pipeline run with the same `program` used to be dropped and will now be kept. I need to check whether Pipeline and non-Pipeline runs can share a program name. Tests should cover interleaved repeats of several programs and check both which runs remain and their order. They should also cover Pipeline runs mixed in, that mixed case, and empty input.